The local SQLite store sits under the services area, even though it is storage infrastructure that download engine and installation code depend on directly. Moving it into its own store area and namespace would make the layering clearer. Every consumer must keep building and behave exactly as before.

This header declares the download event helpers. Among them, emit_stored_download_task_state takes a services::LocalStore and pulls in launcher/services/local_store.hpp. The store now lives at launcher/store/local_store.hpp in namespace launcher::store. So this file needs the new include path, and the parameter type becomes store::LocalStore. Behaviour does not change. The function still loads the row through load_download_task and ignores any failure. Inside launcher::download_engine, the qualified name store::LocalStore should resolve to launcher::store. The parameter is also named store, but that name is declared after the type, so it should not shadow the namespace in the declaration.

The same rename reaches the download task persistence header and its implementation, the event source file, and the installation record loader and saver. installation_records.hpp stays under services, so services::InstallationRecord keeps its name. I would rather update every call site than leave a forwarding alias in services, because a clean break surfaces stale includes at compile time. No new test is needed. The existing store, download and installation tests should compile and pass unchanged, and that shows the move is purely a rename.